When verifying a document whose first content record has been altered, the tool reports that the key does not open it, even though the key is right. A correct key should be recognised so that the document is reported as damaged, not the key as wrong.

Today `Verify` tells damage from a wrong key only by whether any content was handed out before `CheckDocument` failed (`done > 0`). If the first content record is altered, nothing is ever handed out, so a right key is blamed. The settings record comes before the content and is sealed under the same key. If it authenticates, the key belongs to the document. I want the reader library to offer an entry that opens only that record. Reusing `KVQView_Load` would replace the current document, and this check must hold nothing and leave the current one alone. Here I add the exported wrapper. It turns the path into a file name, copies the key bytes into a `kvq::DocumentKey`, calls `kvq::CheckKey`, wipes the copy, and maps the status with `kvqlib::Code`. An empty path or a null buffer returns the CannotOpen code.

Elsewhere I declare the export and its typedef in the header. The host resolves it optionally, so an older library yields `kCannotTell`. `Verify` calls it only when `CheckDocument` returned `kWrongKeyOrChanged` and nothing was handed out. A test should pin down these cases. With the document's key, the check passes for the whole document, a changed content or image record, and a file cut after the settings. It reports not authentic for a changed settings record or another key, and damaged for a file cut inside the settings.